The EMF and WMF page writer tests still drive the page writer through their own copy of the conversion context's call sequence: Configure, each setter in turn, then Write. They keep a private settings struct and use the old shared test helpers. They also write into a fixed output directory under the build tree. The TIFF and configuration tests are moving to the writer's single named-settings entry point and the shared test helpers. These tests should move the same way, so every test writes a page exactly as the context does, with no out-of-date copy of the call order left behind.

Right now `WriteMeta` builds the page BMP with `PageBmp(page)` and calls `Configure` with the page size, the struct's depth, greyscale and type, and a background of 0x123456. It then sets compression to CCITT G4, quality to 10, both DPIs to 150, and the rotation, and calls `SetSize` whenever `customWidth > 0`. The settings live in a local `MetaSettings` struct. The results are checked through `SvgImageRgb`, which takes the expected width and height, and compared against `ImageRgb(page)` or `TurnedRgb(page)`. The pages come from `MakePattern`, and each test gets its folder from `FreshDir(kOut, ...)` under `TEST_OUT_DIR`.

The writer header now says the context's sequence is done by `WritePage` from one `PageOutputSettings` record, and that every caller uses it. This file is one of the callers that still sequences the calls by hand. Keeping it that way means two sources of truth for the call order, and a private settings shape that names fields differently from the header. `bpp` and `grey` in the old struct correspond to `bitsPerPixel` and `grayscale`, and `type` to `imageType`. Keeping the hand-rolled sequence would leave a wrapper the header says nobody should need.

I'll replace `MetaSettings` with a function that returns a `PageOutputSettings` preset. It sets EMF, the 0x123456 background, G4, quality 10 and 150 DPI in both directions. That way each test starts from the same values it had before and only overrides what it is about: depth, greyscale, custom size, rotation, or WMF as the type. `WriteMeta` then wraps the BMP in a `PageImage` and hands it to `WritePage`. The comment stays accurate: compression and quality are set on purpose, and the metafile must ignore them.

Two differences need care. First, the old code called `SetSize` when only the width was positive. The header now says a custom size needs both values to be 1 or more. `AlwaysTheTrueColourPage` sets both to 80 and 60, so its meaning doesn't change. Second, the old metafile path never called `SetRgbShift`, while the entry point probably always applies the record's shifts. Those default to zero, and plate mode and multipage stay at 0 as before, so the page should come out the same.

The helpers change with the namespace, which moves from `testsupport` to `vctest`:
- `ScratchDir` replaces the fixed directory.
- `PaintImage(page, RampPage(w, h))` replaces `MakePattern`.
- `FromImage(page)` gives the expected `Rgb`, and `TurnedClockwise` replaces `TurnedRgb` for the 90° case. I should check that this turns the same way the old helper did.
- `SvgImage` no longer takes the size, so each test asserts the rendered width and height itself: 100×140, 140×100, 120×90.

The ramp differs from the old pattern. The EMF dump lines and the `identify` result of "WMF 121 91" depend only on size, and the pixel checks compare against the same painted page, so the change doesn't matter. The rest of each test, the 30° rotation and the wide WMF, keeps using the same settings object and needs only the renamed fields.

The tests should pin down these things:
- The metafile keeps the true-colour page whatever depth, grey, compression, quality and custom size are asked for, with the same header records and an exact pixel match.
- A 90° turn gives swapped `cSrc`, `cDest`, `rclBox` and `rclFrame`, and clockwise-turned pixels.
- WMF output renders back exactly at 120×90.
- Each file is written through the same entry point the context uses, into its own scratch folder.